The benchmark's per-stage breakdown cannot show what it costs when a session changes its look and the module has to build a new displacement program. Today, time spent compiling shaders and linking programs during a timed frame either goes untimed or is lost in the draw stages around it. We now want a benchmark of a session that changes its look every few frames. It should report each look's first frame next to a steady frame, so program builds need to show up as their own stage in the breakdown, separate from the draws.

The draw hooks in this file wrap a handful of GL entry points through GLEW's function pointers: draws, buffer clears, and framebuffer deletion. When a frame is armed, each call is timed into a stage. StageName maps every Stage value to a name, and that table has kStageCount entries. glCompileShader and glLinkProgram pass through untouched. So when the module builds a new displacement variant in the middle of a frame, that time never reaches any stage. The new looks benchmark needs it reported as build time.

I'll follow the pattern the file already uses for glDeleteFramebuffers. I keep the original pointer in g_compile_shader and g_link_program. Each hook checks Armed(), calls straight through when no frame is armed, and otherwise wraps the call in Timed with the new kBuild stage, passing false as the deletion hook does. InstallDrawHooks swaps the hooks in through Swap on __glewCompileShader and __glewLinkProgram, and UninstallDrawHooks restores them in the same way. The stage enum gains kBuild just before kStageCount. Because of that, the names array must gain "build" at the end, or the array and the enum fall out of step. That position also keeps the existing names at their current indices.

One choice here matters for what the numbers mean. Timing compile and link captures only front-end work. On a software rasterizer like llvmpipe, the expensive code generation happens at the program's first draw in each new state, and the draw's own stage pays for it. I'll say that in a comment. That way a small build figure next to a large first-frame draw isn't read as a bug: the benchmark compares the first draw against the steady draw, not just build time. I'm choosing not to hook the first draw to pull out the codegen, because the driver gives no boundary between codegen and rasterization inside a single draw.

On edge cases, compiles during an unarmed frame, such as context setup, must cost nothing extra and must not be recorded, and the Armed() early return covers that. The hook keeps each entry point's void return, so forwarding it is trivial. For verification, the looks benchmark should show nonzero build time on each look's first frame and about zero on steady frames. The shader tests that count ProgramBuildsOnThisThread are unaffected, since they don't go through these hooks, though that's worth a check.